The campaign entry form is awkward in two ways. When a campaign line is longer than its field, the text is cut off, and the field shows the end of the line rather than its start. The window should widen to fit the longest line of the shown entry, but never beyond the screen. Any line that still does not fit should show its beginning. The entry number's arrows should also work like the other number fields now do: keys and the mouse wheel step it, with exactly one step per key press.

Today the form installs its own event filter on `editKampnr_` and turns Up and Down key presses into `upDown_->Step(±1)`. The up-down widget is getting that behaviour itself. It will filter its edit for Up/Down and PageUp/PageDown, handle wheel turns on both the edit and itself, and give the edit focus when an arrow button is pressed. If I keep the form's filter alongside it, one press could be handled twice, or the two could disagree about modifiers. So I drop the form's `eventFilter` override, its declaration in the header, the install call and the `QKeyEvent` include. The comment by the up-down should then say that it steps with the arrow keys and the wheel too. Nothing else in the form should depend on the removed filter, but I want to confirm that.

The cut-off text comes from `showEntry`. It fills the five line edits with `setText`, and a `QLineEdit` puts its cursor at the end after that, so a long line shows its tail. The window width is also fixed by the layout, whatever the entry holds. After filling the lines, I measure the widest text with each edit's font metrics. I activate the layout first so that `lines_[0]->width()` is current. The wanted window width is the current width minus the line width, plus the widest text, plus about 16 pixels for frame and margins.

I only resize when the wanted width exceeds the current width. That means stepping through entries never shrinks the window, so it does not jump back and forth. The width is capped at nine tenths of the available geometry of the screen the form is on. If there is no screen, the cap is just the wanted width. Any edit whose text still exceeds its width minus the same margin gets `setCursorPosition(0)`, so it shows its start. The branch past the last entry does not fill the lines; it only rewrites the number, which shows the entry through the change signal. So fitting belongs in the branch that fills them. I could instead have set a minimum width or turned to a scroll area, but growing the top-level window is simpler and keeps the tool window compact for short entries.

For tests, the key and wheel stepping belongs to the up-down and is covered there. For this form, a test should load a list with one very long line. It should check that the form grows but stays within the screen's available width, that it does not shrink when moving to a short entry, and that the overlong line's cursor sits at position 0.